When a sheet's right margin is linked to its left margin, the right margin box shows the followed value greyed out. Its up-down arrows still step it, and typing a new left margin may not update the greyed right margin right away. A linked margin should look read-only and fully track what it follows.

Today UiControlHost::stepUpDown returns early only if the up-down itself is disabled, has no buddy, or has no range. Suppose a page greys the number box but leaves its arrows enabled. Then a click steps the buddy's text even though the user cannot edit that field. The fix is to also return when the buddy is disabled, which is cheaper than making every page grey both controls. I still want the sheet page to grey the arrows (1132) together with the right margin (1130), so the test checks both. It also checks that the unlinked top margin's edit and arrows (1134, 1135) stay enabled.

The test should pin down three things. Typing 25 into the left margin (1127) shows 25 at once in the following right margin and stores 25 as the left margin. Stepping 1132 changes nothing in either field. After unlinking, the right margin shows its own stored 20 again. The sheet page may still need a look to confirm it refreshes the follower on each keystroke.